A key that was already down when the keyboard came to a window (or to one of our alert dialogs) is remembered as "pressed elsewhere", and nothing of it acts here until its release arrives. If that release happens where we never see it, the key stays remembered. Later, when the keyboard comes back and the server no longer reports the key as down, its next real press is still ignored. When the keyboard arrives, only the keys the server reports as down at that moment should count as pressed elsewhere. A key that was let go in the meantime must work again on its next press.

Today `HeldKeys::keysDownElsewhere` only ever adds. For each key the server reports as down, it puts the key in `m_elsewhere` unless it is held here. The set is cleared only by `keyboardLeft`. It is called when the window gets focus, when an alert dialog is presented or gets focus back, and from `DesktopContext::keysPressedElsewhere`, which re-applies the full `keysDown()` list. So if the keyboard arrives twice without a leave in between, a key reported the first time but not the second stays in `m_elsewhere`. The same happens when its release happened somewhere we never saw. Its next press, even with no server word about repeats, gets swallowed as if it still belonged elsewhere.

I want arrival to mean "this is the truth now". So I rename the method to `keyboardCame`, and it clears `m_elsewhere` before adding the reported keys. Keys held here are still skipped, so a key pressed here keeps acting normally. The grab path no longer fits an arrival, because a hot key pressed into a grab is one key going down or up, not a new full snapshot. So I split it: `downElsewhere` adds a single key, and `letGoElsewhere` removes one. `DesktopContext::hotKeyHeld(hardwareKey, down)` then forwards each change to every window through `keyDownElsewhere` and `keyLetGoElsewhere`. Whoever called `keysPressedElsewhere` probably needs to pass the key and its direction now, and I still need to check that. The focus-in handler and both dialog paths just switch to `keyboardCame`.

In the test, the setup call is renamed, and I add an optional `cameAfterFirst` for a second arrival after the first key. The new case starts with A down on arrival. E is then pressed and held here, and the keyboard comes again with only E down. A press of A with no server word must then give "down a" and its release "up a". E must still read as held here, not elsewhere.